Range queries on the tree are slower than they need to be when both endpoints are plain native keys such as ints, floats, strings or int pairs. Each step of the walk goes through the general comparison path, even when every key involved compares natively. Composite keys whose integer first items already differ also take the full composite comparison. Range queries over homogeneous native keys should be faster. Results, ordering and error behaviour must stay exactly as they are now, including when keys of mixed kinds are present.

Today `compare_native` handles integers, reals, text and composites. For two composites it always calls `compare_composite`, even when both keys start with an integer (a `tuple_integer` or a pair) and those first integers differ, which is the usual case. I add an early check: read the first integer of each side, using `pair_first` for pairs and the raw bits for `tuple_integer`. If the two differ, answer Less or Greater straight away. Otherwise fall through to `compare_composite`, so equal heads behave as before.

For the range path I need a cheap question: is this key in a class whose members always compare natively with each other, without Python and without failure? That gives integer, text (prefixed counts as text), real and pair. A real is excluded when it is NaN, since NaN does not compare consistently. `native_class` answers this. `compare_in_class` then compares two keys known to share a class. Integers and pairs are inlined through `order_of`; pairs compare the first item, then `pair_second`. Real and text defer to `compare_native`, which must answer for them, so dereferencing its result is justified.

The range code in the tree file uses these helpers. It takes the fast route only when both endpoints share a class. It bails out to `collect_range` as soon as any visited node is of another class, so mixed trees keep their observable comparisons. Tests should cover several cases: ranges over ints, pairs, strings and floats; a NaN endpoint; a tree with one foreign key on the search path; and inclusive and exclusive bounds at each end. Each should match the plain walk's output. Composite tests should check equal first ints still compare by later items.